The ring of space between the centre home button and the edge of the round bump in the navigation tab bar does not show the bar's own background colour all the way round the button. It should, in both the light and dark schemes. The bar should read as one surface that wraps the button. A regression check is also needed so this stays true.

The bump above the bar comes from `vCenterTopBar`, a cap whose width sets the bump's circle, with `btnHome` sitting inside it. Below the cap's bottom edge, the band between the button and that circle is probably painted by something other than the bar, or left uncovered. So pixels there do not match `ColorPalette::bottomBarBackground()`. I still need to look at how the bar and cap paint to find where the gap comes from, and I expect the fix to be in the bar's painting or layout rather than in this test file.

The test should check pixels, not geometry, because the fault is visible and not structural. I grab the window for each scheme from `schemeIds()` and walk the rows from one below the cap's bottom up to the button's bottom. I take columns from 6 px left of the button to 6 px right of it. I keep only pixels whose centre is at least half the button's width plus 1.5 from the button's centre, which clears its antialiased edge. They must also be no further than half the cap's width minus 0.5, which keeps them inside the bump's circle. Every kept pixel must exactly equal the resolved bar colour. I also require more than 100 checked pixels, so the test cannot pass by sampling an empty ring.